The test suites make their scratch folders under a hard-coded /tmp, and each one does it a little differently. That ignores TMPDIR, so anyone who keeps temporary files elsewhere, or in memory, cannot steer where the tests write. The Ownership tests in the platform suite also set ZVCAPI_LOCK_DIR and then clear it at the end of each case. Whatever lock folder the process was started with is lost, and a case that fails early leaves its own value behind. Scratch folders should follow the usual temporary root, and lock-folder overrides should be undone cleanly after every case.

Today the TempDir fixture builds its folder with mkdtemp on a fixed "/tmp/zvc-platform-XXXXXX" pattern and does not check the result. The same hand-rolled pattern shows up in the AVI, INI, config-home, library-copy, USB-tree, signals and file-save tests, and the file-save one even picks /dev/shm on its own. Where the folder lands belongs in one place that honours TMPDIR. There the file-save test's wish for an in-memory folder becomes the user's choice rather than a guess. A shared helper, zvc_test::MakeTemporaryFolder(prefix), fits this. Each fixture passes only its prefix, and an empty string means nothing could be made. Callers that care, such as the file-save fixture and the USB tree, check for that empty string. The USB tree aborts rather than build its tree under some fallback root.

The Ownership fixture is currently a bare alias of TempDir. Each of its cases calls setenv("ZVCAPI_LOCK_DIR", …) and then unsetenv at the very end. That ending runs only if the body gets that far. A fatal assertion returns early, and the variable keeps pointing at a folder that TearDown is about to delete. Even on success, unsetting discards whatever value the process was started with. Other test code now points the variable at a per-process folder through a shared UseOwnLockFolder helper. A later case could then find it gone, or get a default the harness never asked for.

The fix is to make Ownership a subclass of TempDir. Its SetUp records any existing ZVCAPI_LOCK_DIR in a std::optional<std::string>. Its TearDown puts that value back with setenv, or calls unsetenv if there was none, and then lets TempDir remove the folder. With that in place, the trailing unsetenv calls in the three cases go away. I prefer this to a scoped guard object inside each test because the fixture already owns the folder's lifetime. Tying the variable's restore to the same teardown keeps the two in step. The optional also tells "unset" apart from "set to an empty string", which a plain string would blur.

Order matters. The value is read after TempDir::SetUp, though either order works there. It has to be restored before the folder is removed, so that nothing is left referring to a deleted path. The cases themselves still call setenv with m_dir first thing, so their behaviour does not change. The header needs <cstdlib>, <optional> and <string>, plus the new temporary_folders.h.

For tests, the existing Ownership cases should keep passing unchanged. Together they should show that ZVCAPI_LOCK_DIR, as it stood before the suite, is the same after it. That holds whether the variable was set or unset beforehand. The fixture folders should now appear under TMPDIR when it is set.